Receiving packets repeatedly into the same packet object is slower than it should be. Every decode builds a brand-new packet and throws the old one away, so each string value is allocated again even when the packet already holds strings of about the right size. Decoding also builds a key list for every packet just to look for repeated keys, and encoding zero-fills the whole output buffer before writing it. I want steady-state receive and encode to reuse memory and do less work. The resulting packets and bytes must be exactly the same as today, including when a decode fails.

Today `Decode` starts from an empty `__packet`, reserves through `PacketAccess::Reserve`, and appends one freshly built `__val` per entry. `DecodeValue` returns a new value and `DecodeUtf16` returns a new `std::wstring`, so every string value costs an allocation. `receive()` on a long-lived packet probably goes through the same path and discards whatever memory the old values held. `Scan` also pushes every key and offset into a vector, which it needs only when the keys turn out not to be ascending. `Encode` resizes the output string, which zero-fills it, and then overwrites it through a raw pointer.

For decoding, I plan to write over the target packet in place. A start step sets the kind, clears the key index, erases values beyond the new count and reserves. A slot step returns the value at a position, emplacing only at the end, and sets its key. For string types I keep the existing `std::wstring` or `std::string` alternative when the old value already holds one, so `assign` and `resize` reuse its capacity. Otherwise I emplace that alternative. Scalars are plain variant assignments. That assignment has to name the exact alternative type, so I pass what `LoadU32` and `LoadI32` return, which is probably already `std::uint32_t` and `std::int32_t`, with no cast to `unsigned int`. A finish step calls `Reindex()`, since the packet now keeps an index of its keys from a size threshold upward. `DecodeUtf16` writes into the caller's string: it resizes to the unit count, writes by position, and shrinks afterwards only where surrogate pairs were joined. `Decode` becomes a thin wrapper over the in-place routine.

Writing in place creates a failure problem. When `Scan` fails partway, the packet holds a mix of new and old values. Instead of decoding into a temporary and swapping, which would lose the reuse, I reset the packet to an empty `__packet()` on failure. That matches what a fresh decode leaves behind, so callers see the same result as before. I still need to check how `receive()` documents its state after a failure, and make sure the in-place routine matches it.

For the repeated-key check, I track only the previous key to decide whether the keys are ascending. Ascending keys cannot repeat, which is the common case, so no vector is built. Only when the order breaks do I walk the bytes again and collect keys with their offsets. That second walk runs after `Scan` has already validated every tag and length, so it can read payload sizes without bounds checks. The sort keeps the hostile case n log n, and the reported offset is still that of the later duplicate.

For encoding, I reserve the exact `EncodedSize` and append instead of resizing. Appending byte by byte is slow, so small fields gather in a fixed staging buffer that is flushed when it would overflow. Byte strings above a threshold flush the buffer and go straight to `append`. That avoids copying them through the stage, and ordering is kept because the flush comes first. The writer's destructor flushes, and copying the writer must be disallowed. Because `Encode` appends to `out`, any bytes already in `out` must stay untouched.

Tests should pin down that receiving into packets that were empty, shorter or longer than the incoming one, holding values of other types at the same positions, gives a packet equal to the sent one with identical `data()` bytes. Other cases to cover: strings with surrogate pairs, unordered keys that are still unique, a repeated key in an unordered packet reporting the same offset, a failed receive leaving an empty packet, and byte strings on both sides of the direct-write threshold.